When the renderer companion's end-to-end tests fail, they only say that the exit code was not zero. They say nothing about why, because the renderer's output is thrown away. The tests also never check what the renderer reports about itself. For a saved view, it should report that it uses the program's default numeric type, FPU Single. For a movie, it should report that all requested frames were written. I want a failing run to show the renderer's own output, and I want the tests to pin down these two reports.

Today RunRenderer builds a command line for the renderer executable and starts it with CreateProcessA, using CREATE_NO_WINDOW and no inherited handles. It waits up to the deadline, kills the process if it overruns, and returns the exit code, or -1 if the process never started or overran. Nothing the renderer writes to stdout or stderr goes anywhere. So when an ASSERT_EQ on the exit code fails, the test report shows only the command line and a number. Whatever the renderer said about a missing view, a bad ini or a write failure is lost. Its normal summary, such as which numeric type it chose or how many frames it wrote, is also out of reach of any assertion.

The fix I want is to capture the renderer's output in a file and hand that file's path in. I will give RunRenderer a log parameter, placed before the timeout so existing defaults still work. Inside, I create the file with CreateFileA, using CREATE_ALWAYS so each run starts fresh, and an inheritable SECURITY_ATTRIBUTES. I point both hStdOutput and hStdError at it under STARTF_USESTDHANDLES, and pass TRUE for handle inheritance. stdin stays the current process's input. A pipe would be the other obvious route, but then I would have to drain it while waiting, or the child could block on a full buffer. A file avoids that, and the test can read it afterwards with ReadFileText. It also stays on disk in the scratch directory for later inspection.

The parent must close its copy of the handle once CreateProcessA returns, whether or not the launch succeeded. Otherwise the file stays open in the test process, and the next run can no longer reopen it with CREATE_ALWAYS. FILE_SHARE_READ lets the file be read while the child holds it. If CreateFileA fails, the handle is INVALID_HANDLE_VALUE. I skip closing it in that case, and the child then simply gets an unusable stdout. I have to keep the launch result in a variable so the close can happen before the failure branch. When the exit code is non-zero, which includes the -1 timeout path, I add a failure that prints the command line and the log contents. The diagnosis then appears right where the run failed.

Both call sites in the saved-view test can share one render.log, because each run truncates it and is read before the next run starts. The movie test gets its own movie.log. The log paths go through WindowsPathOf, like the image paths, since the scratch directory is a host path.

For the saved view, the test should check that the log contains "Numeric type: FPU Single (the program's default)". The ini names no type, so the renderer must fall back to the same default the program uses, and that fallback is what makes the BMP match byte for byte. For the movie, it should check for "Frames: 5 written" alongside the first-frame and last-frame comparisons. I will use EXPECT_NE rather than ASSERT, and stream the log as the message, so a wording mismatch shows what was actually printed without stopping the image checks that follow.

Including dlgs.h along with windows.h does not seem needed by anything here, and I should probably check whether it is required before keeping it. The engine-side changes going in with this one, to the reference fixed-point bound and the lane machine's registers, do not affect how this test captures output. What the test pins down is only the renderer's exit code, its reported summary lines, and the rendered bytes.